On hosts that still mount the cpu controller in cgroup v1, as older Docker setups and some Kubernetes nodes do, the CPU allowance ignores any container quota. It falls back to affinity or hardware concurrency, so a process limited to two CPUs may size itself for the whole machine. It should honour a v1 cfs quota the same way it honours a v2 cpu.max, rounded up to whole CPUs.

Today CgroupLimit reads /proc/self/cgroup and asks CgroupV2Path for the unified path. It walks from that path to the root reading cpu.max and keeps the tightest limit. With no "0::" line it returns nothing, so v1 machines get no cgroup limit at all. I need two pure helpers. One finds the v1 hierarchy whose controller list, split on commas, holds exactly "cpu", so that "cpuacct" and "cpuset" do not match. It must also skip lines lacking the second colon or a leading slash in the path. The other turns cpu.cfs_quota_us and cpu.cfs_period_us into CPUs. A quota of "-1" means no limit. Anything else I join as "QUOTA PERIOD" and hand to CpuMaxLimit, which reuses its rounding and its rejection of bad text.

The upward walk becomes a shared template, TightestUp, taking a reader lambda. Both hierarchies use it, and CgroupLimit takes the minimum of v2 and v1 under kCgroupRoot plus "/cpu". That mount point is an assumption I should confirm against the real layout. Tests pin the path cases (multi-controller, root "/", non-cpu controllers, malformed lines, empty input) and the quota cases: -1, exact, fractional rounding up, empty quota and zero period.